The estimate editors do not treat a too-large amount the same way. One form refuses it: it shows the warning "金額が大きすぎます。" and puts back the last accepted text. But that form keeps its own copy of that behaviour. The painting editor's index boxes do not refuse such an amount at all, so a label can show an amount that does not match the index in its box. Every line editor should refuse such an amount the same way, with exactly one warning.

Today frmSakusei has its own refuseAmount. It sets mRefusing, shows the exclamation box titled "警告", writes lastGood back into the box and moves the caret to the end. Each caller (txtSisu_Change, and the two lambdas handed to priceParts from txtBTan_Change and txtBKo_Change) must check !mRefusing itself. That check is needed because setText fires the change handler again while the refusal is still running. frmPaint now needs the same refusal, so copying it a second time would be wrong. I am moving it into LineEditor, which both editors probably share; that still needs a check. There the reentrancy guard lives inside the function: if a refusal is already under way, the call returns at once. That way no caller can forget the check, and I can drop the local copy, mRefusing and its declaration. In the shared version lastGood is taken by value, not by reference. Restoring the text re-enters the change handler, which may assign or clear the very mGood… member that was passed in. A copy keeps the text being restored stable.

Tests should pin down a few things. Typing an amount that overflows in txtSisu, txtBTan or txtBKo shows the warning, with its text, style and title, the expected number of times and no more. The box goes back to its last good text with the caret at the end. The total label still shows the product of that text. A valid entry after a refusal is accepted normally.